Loading a file in binary mode trusts the size the system reports when the file is opened. A file whose size is unknown, such as those under /proc that report 0, or one that grows or shrinks while it is read, does not come out as its real content. Loading should read every file to its end.

The text header also has no way to carry a checksum, so a restore cannot tell whether the bytes came back intact. The header should be able to carry an optional CRC-32 that readers which only know the three existing fields can still read. A source file's name should also be recorded so that a restore reads back exactly that name.

Today LoadFromBinaryFile opens a TFileStream, takes its Size three times at the start, sets FHeader.Size from it, and reserves space and streams lines based on that number. Nothing checks that the file really ended where that size said. A /proc file reports 0, so the load probably produces nothing useful. A file that changes while it is read can give lines that disagree with the recorded Size, or an EReadError if it shrinks. The name goes into the header through HeaderField, which only decodes the bytes and cuts them to 64. It does not replace the "|", ">" or "\" characters that the restore splits on.

I keep the buffered file read as the normal path, because the existing comment gives its reason: no second copy of a large file. After the pass over a file with a positive size, I try to read one more byte. If none comes, the size was right. If a byte comes, or an EReadError says the file got shorter, I clear the lines and read the file again through a TMemoryStream, which takes the whole file to its end. Files reporting size 0 go straight to that path. Reading everything into memory every time would be simpler, but it would bring back the double copy. To avoid writing the loop twice, I move the body into a LoadFromStream template over the stream type. That keeps the calls to StreamToHexLines direct for both streams. The load now takes the name from StoredFileName and clears any checksum.

For the checksum, THexquillHeader gains an optional Crc32, and the defaulted operator== then compares it as well. SetHeader has to copy it. Writing and reading the header line become the free functions HeaderLineOf and ParseHeaderLineInto, so that restore checks can use them. The parse must set fields in order and return false without touching anything when the line decodes to nothing between "<" and ">". Its errors are ERangeError for fewer than three fields, the errors of HeaderSizeValue for a bad size, and EConvertError for "CRC32:" without eight hexadecimal digits. Any other fourth field, and any field after the fourth, is ignored.

Tests should cover several cases: a /proc file loads with its real content; a file changed between open and end is read whole; a binary load clears an earlier checksum; and the header round-trips with and without a CRC. They should also cover each parse error, partially set fields after an error, ignored extra fields, and a filename containing "|" or ">".